Rendering code throughout the project sets engine state with bare integer pairs passed to the engine's SetState. In the effects demo, drawing the reflection, the stencil shadow and the render-target panel takes dozens of such pairs. Nobody can read them without the engine's table of categories and values. A wrong number still compiles and just renders something different. I want every call site to say in words what it turns on or off: depth, culling, blending, stencil, target and texture creation. Rendering must not change at all.

Every state change in the effects file goes through SetState with two integers. The first picks a category and the second picks a value within it. From how the calls pair up, the categories are probably these: 1 is depth (0 off, 1 on, 17 writes off), 4 is culling (0 none, 4 clockwise, 5 counter-clockwise), 5 is texture stage 0 and 6 is blending (0 off, 1 alpha, 18 additive, 49 multiply). 7 is texture creation (9 wrap, 15 and 16 mipmapping on and off), 8 is render targets, 9 is the draw target and 10 is lighting. 12 is the stencil comparison. The comments next to some calls, such as "where the count is not zero" and "multiply what is there", exist only because the numbers say nothing.

The real hazard is that value 1 means something different in almost every category. Swapping two numbers, or pairing a value with the wrong category, still compiles and quietly breaks a pass. The shadow is a good example. It needs depth off, no texture, a stencil-tested target, a not-equal-zero stencil test and multiply blending, then it has to restore blending, the colour-and-depth target and depth. Only the numbers tell a reader whether the restore matches the setup.

I'll give each state a named constant that carries its category as well as its value, grouped by category: lib3d::Depth::On, lib3d::Culling::CounterClockwise, lib3d::Blending::Multiply, lib3d::Target::StencilTested, lib3d::StencilTest::NotEqualZero and so on. A single-argument SetState overload takes one of these. I could add plain integer constants per category and keep the two-argument form, but that keeps the mismatch problem: a blending value could still go into the culling slot. A constant that already knows its category removes that mistake entirely. I'll still keep the two-argument form for values that are computed. Drawing into the render target used the target value 38, which probably means render target texture 0. That index isn't a fixed name, so I'll express it as lib3d::CategoryTarget plus lib3d::RenderTargetTexture(0). That helper has to produce exactly the value 38 selected before.

Every replacement has to be exact. In DrawEffectsFrame the state sequence matters. The mirrored objects are drawn with clockwise culling, then culling goes off for the floor and back to counter-clockwise afterwards. The panel is drawn unlit with culling off. The render-target pass ends by returning to the back buffer. PrepareEffects sets wrap and mipmap on, loads the checker, then switches mipmap off for marble and sky. Render targets are enabled in PrepareEffects and disabled in ReleaseEffects. I'll keep the existing comments even where the names now make them redundant.

The same conversion has to reach every other caller, or the codebase ends up with two vocabularies. That includes the other demo frame code, BoardView's table glaze, shadow pass, spot markers and selection, and Game's OpenDisplay dither choice and InitRenderStates table. Each of those needs the same value-by-value care. InitRenderStates in particular is a table of pairs that still needs a close look against the new names. The header that declares the constants needs to be reachable from all of them.

For tests, the important property is that each named constant maps to the same category and value the old literal pair did. A table-driven check against the engine's dispatch would pin this down. It should cover the shared-value cases, such as value 1 in depth, lighting, stage 0 and blending, and confirm that RenderTargetTexture(0) reaches the same target as before. A rendered frame of the effects demo compared before and after would catch any ordering slip that the unit check misses.